The window benchmark's WM_GETTEXT and Translate figures blur two different costs. The text-area WM_GETTEXT row copies into a freshly allocated buffer, so it includes the system handing over new memory, not just the message itself. The 16 MiB Translate row resets the text before every timed press, so it never shows what repeated presses cost, and the expensive first press is hidden inside the median. I want the report to show each of these separately: the message into memory already in use, the message into a fresh buffer, repeated Translate presses, and the first press on its own.

Today `TextArea` times WM_GETTEXT like this: it asks `TextLength` for the size, `malloc`s n + 1 bytes and sends the message into that buffer. It reports one row, "WM_GETTEXT of" the kind, against a reference that copies the text into a fresh buffer. For large texts, most of that time is probably page faults on memory that has never been touched, not the edit control's copy. That is a fair model of what Translate does, but it does not tell me what the message itself costs.

So I will keep the fresh-buffer timing under its own name, `getFresh`, and label its row as the Translate path. That row keeps the reference copy beside it, described as a copy into a fresh buffer. I will add a `get` timing that sends WM_GETTEXT into a `held` vector allocated once before the loop. It is sized to `text.size() + 1` for the terminator and filled with ones, so its pages are already committed before any timing starts. Its row has no reference. Allocating the held buffer outside the loop, not reusing the malloc'd one, keeps the two measurements independent. The fresh buffer is still freed each run as before, so nothing carries over between runs.

In `main`, the Translate loop currently calls `SetText(window, text16)` and `Settle()` before every timed press. Each press therefore starts from the original text. Whether the edit control's memory is reused between presses depends on code I have not checked, but a user presses Translate repeatedly on whatever is in the window. I will set the text once and time a single first press into `firstTranslate`, which also pays for its buffer's memory. Then I will time `runs` further presses with no reset in between. The report gets one row for the repeated presses and one for the first press, so the one-time memory cost is visible rather than buried.

Because the shared loop is being split, the other measures need care. The `TranslateText` pass used to work on a new `copy` of `text16` each iteration. Now one copy is made and translated repeatedly. That probably matches the repeated-press row better, since it translates already-translated text in memory it already owns; I should confirm that the pass costs about the same in both directions. The Save and Load measurements lived in the same loop and relied on the `SetText` at its top. They now get their own loop, which must begin with `SetText(window, text16)` and `Settle()` so Save still writes the original 16 MiB and not the toggled text.

This fits the other work going on: paste now converts in place through `Utf8ToAnsiLinesInPlace` instead of building a second string, and the clipboard increment shrinks. Those changes are about not allocating a second large buffer. The benchmark should be able to show how much such allocation costs, which is exactly what the fresh-versus-held split measures.

The benchmark has no assertions, so the check is running it and reading the table. The new rows should appear with sensible labels. The held-buffer WM_GETTEXT should not be slower than the fresh one. The first-Translate row should be a single number, not a median. Save and Load figures should stay comparable with earlier runs of the same build. The printf row for Translate also needs its wording updated to say "pressed again and again".